The optional checks are being reworked, yet no test says in what order their findings reach the log. Authors and CI logs depend on a stable, predictable report, so a rework could shuffle it unnoticed. The wanted order is: a file's optional findings in line order; within one line, in rule order; then the findings about the file as a whole (unreachable locations, in and out exits, directives), rule by rule. Separately, the tests that mean "every optional check" either build that set by hand or assume there are exactly 11. Adding a rule should not mean fixing them one by one.

Today the test that checks optional findings stay silent until enabled builds its selection by hand. It walks AllRules() and enables every rule whose info is not standard. The options and settings tests take another shortcut: they assert that the enable list has size 11. Both go stale as soon as an optional rule is added to the rule table, which now lives in core/rules.def and expands into RuleId. I want one shared test helper, probably in support/optional_rules.h. EveryOptionalCheck() would give the full CheckSelection, and OptionalRules() the list of optional rule ids in table order. The options and settings tests can then compare whole lists instead of a count, which also pins the order in which "every optional check" expands.

The larger gap is ordering. The optional checks are moving out of Checker's TestExitGraph and TestDirectives into a separate run that reads exit targets, directives and the selection through accessors. A change like that can easily reorder the records it emits. I'd rather pin the order now than find out from a changed report. A test that compares full report text would catch a reorder too, but it would not say which rule broke the order. So the new test collects (line, rule) pairs from the non-standard records only and compares them to an explicit list.

The map has to exercise every tie the order defines. Room 1's exits line is left unclosed and holds an unknown key, a doubled key and an in exit with no way back. That gives three findings on one line, which must come in rule order: unknown key, duplicate key, unclosed exits. Room 3 is unnamed, started twice and still open at the end of the file. That yields an unnamed finding on its first start line, then unnamed, duplicate and unclosed on its second, again in rule order. The in exit finding stands on line 5 but is about the file as a whole. It must come last, after the line-13 findings. That is the case most likely to go wrong in a line-driven rework, so I want it in the test.

The test expects the rule order to match RuleId's order for these rules. If rules.def ever reorders them, this test will flag it, which is the point.